The checker re-derives every tag's layout (where its name, attributes, opening and closing sit) from the raw text, even though the template reader has already worked those extents out. Two parallel accounts of the same tags can drift apart and make findings disagree with what the reader parsed. The checks should take tag positions straight from the reader's result, so there is one source of truth.

Right now checkText builds a TagLayout per reader tag with layoutOf(text, tag.start, tag.end, kDedeSyntax), tokenizes attributes with readAttributeText between layout.attributeBegin and attributeEnd, and keeps those layouts in Context::layouts. It then passes them to findSites and uses them in the recursion to decide whether a container has a close (closeFound, slashEnd) and to trim its inner text. The reader already records these extents on reader::ReadTag, so the layout pass duplicates the reader's scanning with its own copy of the rules. Elsewhere, the loose-closer search still hardcodes 70 as a name length that the reader governs through kMaxNameLength. That duplication is the root of the drift.

So I drop the layouts field from Context and the reserve/push for it. Attributes come from attributeTokens(text, tag, kDedeMarkers). findSites takes only text and read. The recursion reads closeFound() and slashEnd from the ReadTag and calls trimmedInner with just the tag. Context's aggregate initializer loses one empty slot. Other users of c.layouts have to switch over too: tagText, the empty-function check and the cut-value report now take the written name and openingEnd from the tag. I keep the depth limit and the per-container recursion as they are. Tests should pin down nested containers, self-closed containers (slashEnd), containers with no closer, and the offsets of reported findings inside inner text. Those offsets should match what the old layout path produced.